The simulation main window, the analysis window and the 3-D window all reach into each other. The simulation window includes and builds the About, Analysis, Action Potential, Laser Parameters and 3-D windows directly. The 3-D and analysis windows look up the newest simulation main window to read its auto checkbox, save-dialog name and working folder. These circular dependencies make the UI modules hard to build, test or reuse on their own. I want each window to talk to its neighbours only through what it is handed when it is constructed. User-visible behaviour, including the automatic run sequence, must stay the same.

Today MainWindow::openAbout creates an app::AboutWindow, records it as "Form23" and shows it. openActionPotential does the same kind of thing for "Form20". openAnalysis calls analysis::openAnalysisWindow. In run(), when autoBox is ticked and context_.confocal.AutoRunFlag is set, the code does three things before performRun. It runs a modal LaserParametersWindow whose host writes LaserRad, LaserStep and LaserPosition into session.params. It then asks for a save name, and returns if the name comes back empty. After the run it opens the analysis window, asks it for its 3-D window, calls setZero and runs the laser scan. Going the other way, ThreeDWindow and AnalysisWindow call context_.windows.latest<simulation::MainWindow>() for autoBox, saveDialog.fileName and workingFolder(). So the simulation, analysis and confocal modules each include the other two.

The root cause is that a window asks the registry for a concrete peer instead of being told what it needs. My fix is to give each window a bundle of callables at construction and keep it as links_. For MainWindow that bundle is MainWindowLinks, with openAbout, openAnalysis, openActionPotential, beforeAutomaticRun and afterAutomaticRun. All of them take the window by reference. AnalysisWindow gets AnalysisLinks, which carries openThreeD. ThreeDWindow gets ThreeDLinks, with autoTicked, workingFolder, automaticOutputName, frameSize and status. The composing code, probably the app layer, fills these in, and only it knows every concrete type. I could have moved the dependencies onto an abstract interface per window. That would still need header coupling and extra classes, and plain function objects match the existing LaserHost style.

beforeAutomaticRun returns a bool, and run() returns when it is false. That keeps the early exit that used to fire on an empty save name. The laser values are now stored through the session's params, not through a lambda capturing session, so the composer has to write into the right parameters. I need to check that the callback can reach the session from the MainWindow reference. The afterAutomaticRun callback has to reproduce the old chain exactly: open analysis, openThreeD, then setZero and runLaserScan(nullptr) on the latest ThreeDWindow. The old chain dereferenced the latest pointers without a null check, and openThreeD can delete the window when chosenFiles is empty. I should check how the composer handles that case, not just copy it blindly. runLaserScan now returns a bool, which lets the composer know whether the scan went ahead.

Other work follows from this. I need to drop the cross-module includes and update the headers to take the links structs. Every construction site of MainWindow, AnalysisWindow and ThreeDWindow needs updating, including openAnalysisWindow's new signature. openThreeD's old body, which set sliceFileEdit from the main window's working folder, has to move into the composer.

Tests should pin down three things. A manual run never calls beforeAutomaticRun or afterAutomaticRun. An automatic run that gets false from beforeAutomaticRun skips performRun. An automatic run that gets true calls both hooks in order around the run. On the 3-D side, automatic() should follow links_.autoTicked, and an automatic scan with an empty automaticOutputName should return false.